The preview-pane tests and the layer-editing tests each build the same test window by hand. That window is 440 × 380 and holds a MyOpenGLView at (20, 40, 400, 300), with a scripted panel service installed as the shared one. Each suite also tears the window down itself and has its own way of adding a watermark through a picture saved in a temporary folder. The two copies are already starting to drift apart. I want one shared setup for the video window that both suites use, so that a fix or change to it reaches every test that depends on it.

The PreviewPane fixture sets up its own state in SetUp. It installs a ScriptedPanelService with PanelService::setShared, creates a QWidget resized to 440 × 380, and places a MyOpenGLView at (20, 40, 400, 300). Its TearDown resets the window, clears the shared panels and drains events. Its addWatermark fills a 50 × 20 green picture, saves it into a QTemporaryDir, queues it as the open-panel answer, calls createWatermark and takes video->layer(). LayerEditing repeats all of this nearly word for word. Its addWatermark takes a width, a height and a colour and names the file after the size. I am moving that common part into a VideoWindowTest base that lives in a shared header. Each suite will derive from it and keep only what is its own.

For PreviewPane, SetUp will call VideoWindowTest::SetUp first and then show the window and prepare the pane and the frame. LayerEditing can't show the window until it has added its field and toolbar, so showing stays in each subclass. The custom TearDown goes away completely, and so do the panels, window, video and dir members and the QTemporaryDir include.

The pane's addWatermark(rect) still adds something on top of the base. It positions the layer at the rectangle offset by (20, 40) and finishes it with doneAction. Because of that I will keep it as a local overload that calls VideoWindowTest::addWatermark(50, 20) explicitly. Naming the base version this way matters, because the derived overload hides it. Green is presumably the base's default colour, as it was in LayerEditing. The pane tests should still pass unchanged: layers scaled from the view to the pane, with the same geometry.